Days in a strong-locked data folder are stored sealed as mmdd.kvd, but the entry pane can only load and save the older .dia and .xda files. Such a day cannot be opened in the pane, and a save would go to the wrong file. Loading should open the sealed file with the key the program holds for the folder. Saving should seal the entry and never leave a plain copy. Errors should be clear when the key is missing or the file does not fit the day.

Today LoadPane looks for the day's .dia, then its .xda. It reports the source through PaneSource, whose values include Sealed, Raw and Unreadable. SaveEntry replaces the .dia through its work file and, with encryption, locks it into the .xda. Nothing here knows the .kvd. I will check it first in LoadPane, using the key held for the data folder. LoadSealedPane serves days a listing already found sealed, so ReadDay does not probe the file a second time. The sealed text is UTF-8, but the pane holds code page 932. A character it cannot hold becomes "?", and a surrogate pair becomes a single "?". Such a day must not be saved back, or it would lose text. So I add two values rather than reuse Locked: Strong, and StrongWide, which is read-only. The callers then have to follow. FromLocked in search and the export switch need both values. Unchanged should stamp the .kvd, and the export survey should count strong days as locked.

For saving, SaveEntry writes the .kvd when the folder is strong-locked. Without an open key it throws the lock's message and writes nothing. After a good seal it removes the day's .dia and .xda. Tests should cover a save-and-load round trip. They should check that an unmappable character gives StrongWide with "?", and that a save without the key throws and leaves the files as they were. A sealed save should leave no .dia or .xda behind. A .kvd of another day or a damaged one should raise AppError.